The spectator count is wrong when a server answers the details query before the players query. A Steam server, for example, answers players only after a challenge, so its details come first. The spectators are then counted against the previous players state and are not corrected when the player list arrives. The count should be right in either order, and also when a second details reply ('I' after 'm') comes in the same round.

Right now `ApdorotiAtsakyma` treats the first details reply of a round as the moment to capture `ArZaidejaiGauti` and `ZaidejuSkaicius` into `raundoZaidejaiGauti` and `raundoZaidejuSkaicius`. For a second details reply it restores them if `ArZaidejaiGauti` is no longer set. That only works when the players reply came before the details. If details come first, `RodytiDetales` counts spectators against whatever player state is left over. When the players reply arrives later, `RodytiZaidejus` shows the list, but the details are never shown again, so the spectator figure stays stale.

Snapshotting the players state is therefore the wrong thing to keep. I will keep the round's own facts instead: the last details reply and the number of players listed, both as optionals, reset in `SiustiUzklausas` when the round is sent. This replaces `arDetalesRaunde` and the two snapshot members in the header. When players arrive, I record the listed count and, if details are already in, call `RodytiDetales` again. When details arrive and a count is known, I set `ArZaidejaiGauti` and `ZaidejuSkaicius` from that count before showing them. That covers both orders and the 'm'-then-'I' case without depending on what `RodytiDetales` does to those fields, which probably still deserves a look. Tests should cover details then players, players then details, and 'm' then 'I' around a players reply. They should also check that a count from the previous round is never used.